On a clinic that leaves optional settings unset, each poll and refresh pauses on the engine thread for every missing key before reading it again. This holds up the frame's handlers. The engine's work should never wait on file reads. Instead, the file work and its retries should run elsewhere, so the handlers and the blink rhythm keep their pace on Windows as on the Qt display.

Today DisplayWiring builds two kinds of strand at construction: a pair for the window and the keys (MainFrame::Strands) and a reportStrand_. The screen's ticker and key callbacks post to those strands, and WhenScreenCurrent posts to reportStrand_. The strands exist so that a settings retry wait in one strand does not stall the others. MainFrame is changing so that its file work, including those retries, goes to an I/O thread instead, and it no longer takes strands. So the strands have no purpose. I drop them, post plain handlers to the engine, and pass the new IoThread into Program's services, the same as DisplayApp does.

The member order matters here. files_ is declared last so it is destroyed first, and that drains the queued file work while the program, log and engine it touches still exist. The destructor comment needs updating too: the sound must end before the file work that writes the log does. A test should check that the blink phase gaps stay near 600 ms. It should also check that each poll comes 853 ms after the end of the one before, plus one retry pause.